When a run fails and Lustrix mails the failure, the mail waits on the SMTP relay. If the relay accepts the connection but never greets, and the user stops the run with Control-C, SIGTERM or SIGHUP, the interrupt escapes the report and the rest of the run is skipped. The topology can stay up, markers and the temporary directory can be left behind, and logs may not be uploaded. Such a signal should end only the mail. It should be reported once, the run should finish its teardown, cleanup and upload, and exit with status 1. A very large LUSTRIX_TEARDOWN_LIMIT should also work.

In the driver, the guarded steps and the early failure path in set_up_guarded call process_exception with mail turned on. A KeyboardInterrupt raised while the mail waits on its relay comes out of that call and skips everything after it: teardown, cleanup_clean_results, the Zelkor upload and cleanup. I plan to route these reports through a small wrapper. It catches an interrupt that ends the report and reports that interrupt in turn, without mail. I will also move the "stopped by signal" message into a helper that the early failure path calls too. In guarded, exit_code is set before reporting, so an interrupt during the report cannot lose the status.

The second gap is the teardown limit. join_worker computes Clock::now() plus a duration_cast of the limit in seconds. With steady_clock nanoseconds, 1e10 seconds is probably past what the clock can hold, so the deadline wraps. The runner already has a saturating helper, so I plan to share it as deadline_after and seconds_until and use it in join_worker. wait_any gets a matching guard, because its timespec conversion has no upper bound. Adding LUSTRIX_TEARDOWN_LIMIT=1e10 to the existing Control-C-during-teardown case covers this end to end. I erase the variable afterwards so the next case keeps its own limit.

The new bring-up test stages a relay from listen_loopback that never accepts into a greeting. LUSTRIX_MAIL_TIMEOUT is 600, so only a signal can end the mail. The watch fires once out.txt shows "Lustrix has failed at an early stage (main) with the following error:". That means the failure is being reported and the mail is pending. The cases cover a failed clean (Bad class, with a log directory) and a run that fails before it starts (a clean file that does not exist). The signals are SIGTERM and SIGHUP sent to the process, and SIGINT sent to the process group as a terminal would.

The test has to pin down these results:
- status 1 and no KeyboardInterrupt on stderr.
- exactly one "Lustrix has failed at an early stage (main).\n", which is the interrupt's report.
- no "Failed to send email.".
- the "stopped by signal" line naming SIGTERM or SIGHUP.
- for clean failures: torn down, Lustrix.log present, no cleanresults, and CleanResultsDetails.yaml saying failed.
- the Zelkor upload succeeds, and the HTTP sink has received one more item each round.
- the tmp directory is empty.
- no stray process remains.

That last check breaks the current no_process_left. It loops until waitpid reports ECHILD. The test also makes itself a subreaper, and the HttpSink probably keeps its own child processes. The test's own peers never end, so ECHILD would never come, and once the time ran out the cleanup would kill them along with the rest and return false. So I add children_but, which reads /proc/self/task/<pid>/children and leaves out a keep set. The test records its peers before the first case. no_process_left now reaps whatever has ended, returns true once nothing outside keep remains, and otherwise kills and waits only for those specific leftover pids. The default empty keep set keeps every existing caller's meaning.

One edge case: the reap loop with waitpid(-1) could also reap a peer that ended. That is harmless, because a peer that is gone just no longer appears in the children list. The relay socket is closed at the end, after every case has used it.